The SSH remote test that checks each read opens a fresh login counts "Accepted password" lines across the whole sshd log. The daemon is shared by the suite, so logins from other tests inflate the count. The count should cover only this test's own logins.

The test ReadRunsTheCommandOnATerminalAndConnectsEveryTime makes a few reads through an hw::SSHRemote, then takes sshd_->log() and counts occurrences of "Accepted password for" plus the user, starting from offset 0. The daemon behind sshd_ is probably set up once for the whole fixture rather than per test, so its log builds up across tests. Any test that ran earlier and logged in adds to the count, and the result then depends on test order.

The simplest fix is to record sshd_->log().size() at the top of the test, before any connection, and begin the search loop at that offset instead of 0. Restarting the daemon per test would cost more, and clearing its log may not be possible, so an offset is the lighter choice. This assumes the log only grows by appending, which I should confirm. A short comment explains why the offset is there. The expected count stays the same: one login per read made in this test.